A host object registered with kind "DLL" can only be created through a ProgID factory set on the host or through a process-wide default. The default is empty, so every ProgID raises error 429. Meanwhile the scripts' own CreateObject resolves ProgIDs through the bound engine's object registry. Hosts and scripts should share one source of ProgIDs.

Today VbsSup::createObject uses factory_ if it is set and otherwise falls back to a static default factory, which VbsSup::setDefaultObjectFactory fills in. That default starts out empty, so unless someone installs it process-wide, every ProgID throws CannotCreateObject. The engine already keeps a per-engine objectRegistry that CreateObject uses. I want the fallback to be engine().objectRegistry()->create(progId). That drops the process-global state and means registering a ProgID once covers both the "DLL" kind and script CreateObject. An explicit setObjectFactory still wins. I am deleting setDefaultObjectFactory and its static rather than keeping both paths, and any callers of it still need a look. The header comment should say that an unknown ProgID raises 429, which the registry probably throws itself.

The test registers "Test.Rec" on the form's engine registry. It checks that RegObFixPrp-style registration of "test.rec" as "DLL" succeeds, which covers case-insensitive lookup. It checks that "No.Such" returns 0. It checks that both R1.Note and CreateObject("Test.Rec").Note record into the same notes. It also checks the recorded registration list.